The engine tests for scan, fix and rebuild have grown to overlap. Several cases check the same behaviour twice, some in a second file. Some pin host-facing details, such as the info message wording, progress titles, the refresh hint and sync counts, rather than what happens to ROMs on disk and their statuses. The scan fixture also gives every test a size-less ROM that only one assertion needs. I want a leaner suite that checks each behaviour once, in one place, and focuses on what ends up on disk and in the catalogue. That makes it cheaper to change messages and internals without rewriting many tests.

In the scan test file, `SetUp` registers the four ordinary ROMs and also adds a game N whose one ROM has "no size known". Every test in the fixture pays for it, but only the big reporting test looks at it, through the "N" in `statuses("A B N Other/O")`. That test also asserts the info event "Romset Sys has been scanned.", `JobResult::Refresh::SystemGames` and `result.system`. The list-scan test asserts "Romsets have been scanned." and that `result.system` ends up as the refused "../evil". I don't want a test that pins that outcome for a refused name, so I'm dropping those assertions along with the rest of the host-facing checks.

Two scan tests go whole. `SizeLessRomsAndLooseFilesNamedAfterTheirGame` builds its own catalogue in db2 to cover a loose file named after its game and its ROM. `CancelInTheFirstPassSkipsTheSecondAndKeepsStatuses` drives a cancel from `onProgress` on "C.zip". Both reach into corners that are probably covered by lower-level tests. I still need to check that before deleting them, so the size-less and cancel paths don't lose their only guard.

I could keep the fixture ROM and just loosen assertions. But N exists only for the size-less case, so once that case leaves the file it has no purpose. Removing it would change the status string of only one scan test. Removing it turns the reporting test's status line into "YY P P" for A, B and Other/O. I still need to look over the rest of the file for any reference to N. `AMissingFolderStopsTheScanAndKeepsStatusesWhereAnEmptyOneResets` only reads `statusOf("Sys", "A")`, so it is unaffected.

The same trimming applies to the sibling files. In fix, the "CorrectFolderIsLeftAlone" case goes, and so does the list-fix test with its "Romset have been fixed." and progress-title checks. The backup-folder test keeps only the part where two fixes in the same second share one folder without overwriting. It is renamed to say so and no longer calls `prepare()` or inspects `backupFolderPath()`. In rebuild, the "Rebuild complete." and "Rebuilding from folder" assertions go, and so does the `SyncCounter` test with its `atomic` and file_ops includes. The hostile file's two-entries-of-one-name rebuild case folds into the rebuild backup test: A.zip gets two "a1.bin" entries, and the backup must hold "a1 (1).bin=bad a1 again" and "a1.bin=bad a1". That keeps the both-entries-kept guarantee in one test instead of two. The hostile file also drops the failed-copy case, the scan-then-fix case and its scan_job include, and its header comment changes to match.

What must remain pinned is the substance. For scan, that is the full transcript of findings, the resulting statuses, and that C.zip on disk is unchanged after a scan. For the missing-folder case, statuses are kept or reset as before. For list scan, that is the per-system transcript, the refusal of "../evil" as a file name, one failed step and Other/O at "Y". For rebuild, nothing replaced may vanish, and same-named entries must each reach the backup under their own name.

I need to make sure the fixture still compiles without the removed includes and that no helper such as `scanning` or `fixing` becomes unused and trips warnings. I also need to confirm that the deleted cases' behaviours are covered elsewhere or consciously dropped.